Every picture in a resize batch is now touched by separate calls: one for its size, one for its date, and others to probe it and load it. The same file is opened again and again, and the JPEG decode hint sits in shared process-wide state that later batches, the watermark and the tests have to reset by hand. Each picture should be opened once and read from that one open file. Decode hints should travel with each load request.

Today Execute gets inputBytes from GetFileSize64(source) and sourceFileDate from GetFileDate(source). LoadIntoBitmap then calls WideFileExists and loaders.LoadImage on the path, so each one goes back to the file system. A reduced JPEG decode first calls SetTargetSize, which is global, so SetUpWatermark has to reset it to 1920 x 1200. Working out the real size afterwards means guessing from the decoded size and the probe, with rounding and a rotated case.

I'll give the work object one TPictureSource member, sourceFile. Execute opens it per picture and reads FileSize() and ModifiedNs() from it, which lets the FileDates include go. I close it right after ResizeImage, whatever the result, and the buffer keeps its capacity for the next picture. LoadIntoBitmap drops its path parameter, so the header declaration changes too. It then passes sourceFile and a request built from the plan to LoadPicture, and takes the stored size and the Damaged flag from the result. With no global hint, the SetTargetSize call in SetUpWatermark goes, leaving a comment that the watermark still decodes reduced towards 1920 x 1200. Whether the watermark's own loader really does that still needs a look. The loader tests stop resetting the hint and set TargetWidth/TargetHeight on each request. Tests should pin down that a missing file reports "file not found", that byte totals and dates match what was read before, and that damaged inputs still fail or load without crashing.